The per-character word pointers in ColonyCharacterWords are hard to follow. Two names (timer, talkDirection) do not say what the values hold, and most fields have no comment. Anyone reading or changing the colony character logic has to guess their meaning, so names and comments should describe each word accurately.

The struct holds pointers to the game's words for each colony character. Only x and state carry comments. The names timer and talkDirection mislead. As I read the surrounding logic, the "timer" word is not a countdown but holds the gameClock value at which the next animation frame is due. The "talkDirection" word is the 0-3 pose direction the character turns toward, not something limited to talking. poseDirection and facing also use different ranges, 0-3 for the standing pose and 0-11 for the actor facing used while turning or talking. Nothing in the code says so.

I am renaming timer to animationClock and talkDirection to turnDirection, and giving every field after state a short comment, including previousState as the state restored after a conversation. Only names and comments change, so the layout and the order of the pointers stay the same. Every use of the old names elsewhere still needs a look and an update so the build keeps compiling. No behavior changes. An existing run through a conversation should behave exactly as before.